Painting is slow because window-sized bitmaps are created and destroyed many times a second. Each new bitmap's memory comes fresh from the kernel, and freeing it hands the memory straight back. So every paint pays page faults on zeroed pages. Bitmap memory should be reused across paints so that repeated repaints stop paying this cost.

Today NewBitmap checks the requested size: each side is capped at kMaxSide (16384) and the total at kMaxPixels (64M). It also accepts only 24 or 32 bits per pixel, and then it allocates the buffer. A window-sized 32-bit buffer is large enough that glibc's malloc serves it with mmap, and free unmaps it at once. The next paint maps fresh zeroed pages and faults them in again. Pooling bitmaps inside the GDI layer would mean tracking sizes and lifetimes across every caller. It is simpler to tell the allocator to keep these blocks in the heap. I raise M_MMAP_THRESHOLD to 32 MiB so such buffers come from the heap, and raise M_TRIM_THRESHOLD to 64 MiB so freed memory is not returned to the kernel straight away.

I apply these settings once, through a function-local static initializer that is thread-safe, and call it at the top of NewBitmap. It then takes effect before the first bitmap is allocated, without needing a startup hook. The cost is that the process keeps more resident memory after large frees. Buffers above 32 MiB, which the pixel cap still allows, keep using mmap. This depends on glibc's malloc.h and mallopt, so other platforms' builds probably need a look. A test should at least confirm that NewBitmap still returns nullptr for out-of-range sizes and depths, and that repeated create and free cycles work.